The shared look module is cluttered. Fonts, a system-panel maker, a bitmap-button maker and a helper that reads colours from 0x00BBGGRR numbers all sit there, although the windows now get these things from their layout files or from elsewhere. Meanwhile the "plan never ends" notice, with its dark red words on a pale ground, is built by hand inside one window, so any other window that needs it would have to copy it. The module should offer what the windows actually share: the notice, and the design's silver and best-figure colours under plain names. Helpers nobody calls should go.

The header today promises a colour decoder, `designColour`, which turns a 0x00BBGGRR number into a QColor. It also offers four font makers (`systemFont`, `smallFont`, `controlFont`, `entryDialogFont`), `makeSystemPanel` next to `applySystemPanelLook`, and `makeBitmapButton`, which builds a QPushButton with a glyph, tooltip and accessible name. The windows now come from layout files and are dressed with the apply-style functions, so I expect these makers have lost their callers. Before deleting them I will search the whole project for each name. Any call that turns up has to move to `designFont` with the same face and size, or to the layout file.

TNadirIt builds the lblNeverEnds notice inline. It creates a QLabel, turns on word wrap, aligns it top left, sets a margin of 4, applies a stylesheet with background #fff4d6, colour #7a0000 and a 1px #7a0000 border, and starts it hidden. That is a look, and the header exists to hold looks. A plan or a debt that is never paid off is probably something more than one window has to report, so I will lift the notice into a maker. The maker takes the parent, a geometry and the margin, and returns the hidden label. The geometry stays a parameter because TNadirIt works its rectangle out from BtnChart and PrintBtn, and other windows will have their own room for it. Besides the geometry, only the margin varies enough to be an argument. The object name, wrapping, alignment and stylesheet are fixed, so the notice looks the same everywhere. TNadirIt then becomes a single call inside its existing geometry block.

I am replacing `designColour` rather than keeping it beside the new functions. A BGR integer at a call site tells a reader nothing, and only two colours seem to be shared: the design's silver (192, 192, 192) as the ground of boxes and of figures that are not the best of their row, and (0, 128, 64) as the ground of a row's best figure, with white bold text on it. Named functions say what each colour is for. I will check every remaining `designColour` caller and map its number to one of these two or to a local colour. Dropping the maker and its QPushButton include also lets the header lose the `QPushButton` forward declaration.

Alongside this, TNadirIt connects the renamed HelpBtn and DoneBtn in place of BitBtn1 and BitBtn3, so its layout file must carry those names. The what-if window's edits are being sorted out by their "Edit" prefix, so it no longer needs its own edit helpers or a QLineEdit include. I still need to confirm that nothing else includes the header just to get QPushButton.

A test should build the notice on a plain widget and check that it is hidden, named lblNeverEnds, and placed at exactly the given geometry. It should also check the margin, word wrap and top-left alignment. For the colours, the test should pin both RGB values and check that white on the best-figure ground meets the module's 4.5:1 minimum contrast.